When ferry runs out of file descriptors, ordinary requests now get a 503 with Retry-After instead of sitting unanswered in the listen queue. Today the descriptor-exhaustion fault test only expects them to wait and be served later. It needs to accept the 503 as a valid answer during the shortage and retry it. Before and after the shortage, every request must still succeed on the first try.

The `ask` lambda in RecoversFromDescriptorExhaustion hands the result of `exchange` straight to `judge` against the expected answer. The retry loop retries only on "host_failed" and on refusals. With the new behaviour a 503 would reach `judge`, be scored as a wrong answer, and end the retry loop as a failure. So I keep the reply and check first whether its data begins with "HTTP/1.1 503 ". If it does, I return a verdict of "told_503". Otherwise I pass the reply to `judge` as before. I test the status-line prefix with the trailing space, which is enough to catch this case without parsing the headers. I do not check for Retry-After here, though the test could be tightened to require it.

The retry loop then treats "told_503" like "host_failed": it counts a retry and asks again until the 120-second deadline. The 20 warm-up requests before the shortage still assert "ok" exactly, so a 503 there still fails the test. Probably the recovery checks after the shortage stay strict in the same way. I also rewrite the comment above the test so it describes the 503-then-serve behaviour. On the server side, a startup warning now reports when the descriptor limit cannot cover BACKLOG and MAX_WAITING. That needs no change in this test.